Two problems come with the desktop file chooser. When a message box or question comes up while a chooser is open, the window manager raises the main window over the chooser, and when the box closes the chooser stays hidden behind it. Also, replacing an open desktop chooser with a new one leaves a defunct process behind for each chooser replaced, until the program ends. The chooser should come back in front, and no defunct processes should build up.

Today JuceSeams keeps one juce::FileChooser and resets it when a new chooser is asked for. Deleting the chooser closes it, and the framework kills the desktop chooser's program (zenity), but it never waits for that program. Each replaced chooser leaves a zombie. The framework keeps the process to itself, so I cannot get its id from it. My plan is to list the child processes before and after launchAsync and take the one new child as the chooser's program. I keep that id in chooserProcess and hand it to a ChildReaper when the chooser is replaced and when the seams are destroyed. In the destructor the chooser has to be reset before the reap.

For the front problem, a box's own answer callback runs too early: the window manager and the window take the keyboard back on their own schedule, after the box is gone. So I wrap onResult so the follow-up runs on a later message, then keep a juce::Timer running for a moment. While it runs it brings an open chooser back in front whenever the chooser is not in front and no box is open. Because the posted work can outlive the seams, the class needs to be weak-referenceable. While I am in the questions anyway, I want one helper, showQuestion, that replaces the framework's button keys. No key should fire the destroying button, and Return should go to the safe answer.

Tests should pin down that replacing the chooser twice and then destroying the seams leaves the count of defunct children where it started. That test needs zenity and is skipped without it.